The translation listing builds its printed title line with its own private helper, while other side-document listings, probably including the card database listing now being wired up, need the same "title - date" heading. Every listing should print this heading identically, from one shared place, so the listings cannot drift apart.

Today TranslationListing.cpp has a file-local titleLine in an anonymous namespace. It converts the timestamp with localtime_r and formats it with strftime as "%B %d, %Y %H:%M " (note the trailing space). It then joins the title and date with " - ". layOut puts that string on the first page as a PrintLineKind::Title line at position 0. Other side documents, such as the card database that is gaining a generator elsewhere, will probably want the same heading. Copying the helper into each listing would risk small formatting differences.

I am moving the helper into a shared header, sidedocs/common/ListingTitle.h, as listingTitle, and calling it from layOut. The output must match byte for byte, trailing space included, so existing printed listings do not change. A test should fix one timestamp under a known timezone and check the exact title string on the first page. Other listings that carry their own copy still need a look so they can use the shared helper too.